The fuzz harness that appends check bytes to a message and then asserts the CRC residue fails on empty messages. An empty message carries no CRC, and its check bytes are all ones. Empty messages should be exempt from the residue check. A failing case should also print the offending line so it can be reproduced.

Right now, after hex_check_bytes fills `check`, the harness builds `line` from the kind's opening, the message and the check bytes. It then computes the CRC over everything after the first byte. For HEX_CHECK_CRC16 it demands crc16 equal 0xF0B8, and for HEX_CHECK_CRC32 it demands hex_crc32 equal 0xDEBB20E3. That residue only holds when the check bytes really are the CRC of the message. For an empty message the check bytes are all ones instead, so any input that produces an empty message of either CRC kind trips the assertion even though the encoder behaves as intended.

I'll compute the two per-kind conditions into booleans and assert once: the message is empty, or both conditions hold. I'm not dropping the check for empty messages only for certain kinds, because the all-ones rule applies to any empty message, and one combined assertion keeps that simple. The failure message becomes "no CRC residue" followed by fuzz_hex(line), so a crash shows the exact bytes. Non-empty messages of both CRC kinds must still hit the residues, and other kinds stay unconstrained. The later truncation to HEX_BUF_SIZE stays after the check.